When a body is removed through the parent animation's model itself, rather than through the animation, a child animation hung on that body keeps a pointer to freed memory. Moving that child to another parent, or removing it from its parent, then reads the dead body. Detaching and re-parenting such children should work without touching the freed body.

Today moveTo and removeChild take the id to unlist the child by from parentBody->bodyId. That dereferences parentBody. If the parent's model dropped the body behind the animation's back, parentBody dangles, and the read is use-after-free. The child already records attachedBodyId, the id it was hung by. liveParentBody compares parentBody against the model's table under that id without following the pointer. The transform and chain code now go through liveParentBody. These two detach paths only need the id, so I use attachedBodyId directly.

I don't want to route them through liveParentBody. When the body is gone it returns null, and then moveTo and removeChild would take the non-body branch. But the child is still listed in the body record under its id, so taking it out by attachedBodyId is the right cleanup. A test should remove a body via the model, then move or remove the hung child, and check that no freed memory is read and the record no longer lists it.